The command buttons work out where their caption and icon go, and how large the caption's font can be, every time they are painted. A button is repainted whenever the mouse passes over it, so this fitting work runs again and again while nothing about the button has changed. For a button with an icon it runs twice per paint, once for each placement tried. The wanted outcome is that a button measures its layout only when its size, caption, font or icon changes. A button whose caption, size or font changes must still look exactly like a fresh button made that way.

Today paintEvent draws the push-button frame and then, on every paint, takes the area inset from rect() and calls fittingFont. With no icon it fits the text to the whole area. With an icon it fits the text twice: once beside the icon and once beneath it. It keeps whichever placement gives the larger point size, preferring beside on a tie, and places the icon to match. None of this depends on hover or pressed state, yet it is all recomputed on each hover repaint. fittingFont probably searches over font sizes with text measurement, so that is wasted work.

I'll cache the result in a member Layout struct. It holds the inputs it was measured for (size, text, base font, and the icon size, which is empty when there is no icon) and the outputs (fitted font, text area, icon area). A layout() accessor compares the current inputs to the stored ones and returns the cached layout when they match. Otherwise it recomputes. I key on the inputs rather than hooking resizeEvent, changeEvent and setText. QPushButton::setText is not virtual, so a change of caption can't be caught reliably, and comparing a few values at paint time is cheap. Keying the icon by the effective icon size, which is empty when icon().isNull(), covers both adding or removing an icon and a change of iconSize.

I can also skip one fitting call. If the font fitted beside the icon already has the full base point size, the caption under the icon can't do better. So I reuse besideFont as aboveFont, the comparison favours beside, and the result is unchanged. paintEvent then reads the layout, paints the icon only when the stored icon size is non-empty, and draws the stored text with the stored font and area. The enabled/disabled and checked states stay outside the cache because they don't affect placement.

There is one edge case. If the icon itself is swapped for another of the same size, the layout stays valid anyway, since only the size matters for placement. The icon is still drawn from icon() at paint time. The header needs the struct and the member. layout() is non-const because it updates m_layout, which is fine since paintEvent is non-const.

The test should show that caching never leaves a stale layout. I'll grab a button so its layout is cached, then change its caption and compare its image with a freshly built button that has the new caption. Then I'll resize both to a new size and compare again. Finally I'll set a larger font on both and compare once more. Each step must draw identically to a fresh button, which proves the caption, size and font keys each trigger a remeasure.